The change-polynomial dialog TForm6 reaches into the global main and table windows. It reads the current table from Form2, resets the tool button through Form1, and refreshes the grid directly. The dialog should depend only on the table it edits and report back to the main window. That way it can be built and tested without those globals, the same as the new and delete dialogs.

Right now TForm6 takes only a parent widget. Everything else comes from globals. FormShow sets Form1->TBChange to ChangeNormal, then walks Form2->CurTab with Reset, IsTabEnded and GoNext to fill CBOldName, CBOldFormula and Keys. EdNewNameChange and BitBtn1Click also use Form2->CurTab, and a successful edit ends with Form2->RefreshGrid. Because of this the dialog is tied to the main window and the table window. It cannot run on its own, and the table walk is duplicated in the delete dialog. I am changing TForm4 and TForm5 the same way, so the three dialogs share one shape.

The constructor will take a TPolTableModel pointer and keep it. The lists are filled from the model with the shared FillRecordLists, passing no number combo. Keys comes from the model's Rows(), so item i still matches Keys[i]. The table is read through TableModel->Table(). Two new signals, Shown and TableEdited, replace the button and refresh calls, and whoever creates the dialog has to connect them. I am not passing Form1 and Form2 in as pointers, because that would still tie the dialog to those windows. A test should check that opening the dialog emits Shown and lists the model's rows in order. It should also check that an edit or copy emits TableEdited, and that a table-full failure does not.